In the viewer, a frame that steps the simulation pushes every proton for a whole step inside that frame. With many protons, each such frame takes as long as a full step. The window then stutters, and drawing and the UI fall behind. The viewer should be able to spread one step across several frames, pushing part of the protons in each. A step should count only once its last proton has been pushed, and its timing should still run from when it began. Slicing must not change the results: the image, counters, hits and final particle states must be the same as with unsliced steps.

Today `Renderer::record` always records the whole step. It loops over batches from proton 0 to `params_.n_particles`, with one dispatch per batch, each bound at its own offset in the particle and compensation buffers. It ends with the image and host barriers and then `record_tracks`. `after_submit` treats every submission as a finished step: it stamps the frame's `submitted_with`, bumps `frame_count_`, and leaves `recorded_at` as set in `record`. `run_compute_step` wraps all of this for the headless path. Nothing lets a caller push only part of a step, so the viewer's frame time grows with the proton count.

I'll add `record_slice(cmd, max_particles)` and make `record` call it with the full count, so existing callers behave as before. The slice has to be whole batches. A batch's bindings use offsets of `first * sizeof(Particle)` and of the compensation struct. Starting only at multiples of `batch_size_` keeps those offsets aligned and the ranges inside the padded buffers, the same property batching already relies on. So I round `max_particles` up to whole batches of `max(batch_size_, 1)`, treating a request of 0 as 1 so a slice always makes progress. The end is clamped to `n`. The loop then runs from `slice_first_` to that end and limits each batch's count with `end - first` instead of `n - first`. Each proton still gets whole dispatches, so where it ends cannot depend on how the step is sliced. With a single batch, any slice is the whole step.

Where the step is between submissions needs state. `slice_first_` holds the first unpushed proton and wraps to 0 when the end reaches `n`. `step_recorded_at_` is set only when a slice starts at 0, so the timing covers the whole step. `step_completed_` records whether the last record finished a step. The image and host barriers still come after every slice, since the display and the host may read between slices. `record_tracks` and `pending_track_records_` happen only on the completing slice, because track records are per step. `after_submit` still rotates the frame slot and the track fence on every submission. But it copies `recorded_at` and `submitted_with` and increments `frame_count_` only when `step_completed_` is set, then clears the flag. That way a partial slice's fence never feeds the timing sampler as a step. `record_slice` clears the flag at its start, so an early return from a missing pipeline cannot leave a stale true.

`load` must reset `slice_first_` and `step_completed_`, or a new problem could resume mid-step from the old one. `run_compute_step` becomes `run_compute_slice(params_.n_particles)`, which records through `record_slice`. The header gains the declarations, a `step_protons_done()` accessor, and updated comments. Those comments should say `set_batch_limit` takes effect from the next load and that the viewer uses it. The viewer needs to pick a slice size from its frame timing and reset its slicer on start. That is separate work in the display code.

One thing to check: the done/idle detection in `run_compute_slice` may fire after a partial slice. It probably keys off protons having ended, so stopping mid-step there would only happen once everything has finished. I'll still look at it.

The batching test should gain a sliced mode that calls `run_compute_slice` with a rotating list of sizes under a small batch limit. It should expect the same counts, hits, final particles and counters as one dispatch. After the first submission it should check that `frame_count()` is still 0 and that `step_protons_done()` is at the rounded-up batch boundary. This pins down both rounding to whole batches and the rule that a slice is not a step.